If a program writing to a database is killed mid-write, for example by SIGKILL while batched inserts are running, the next attempt to open the file can be refused as "truncated or damaged", even though the engine could recover it from its write-ahead log. Reopening after a crash should succeed and leave an intact prefix of the committed rows. Separately, the duplicate-key message should blame the primary key only when the primary key is the cause, and should not name the wrong constraint when no matching index is found.

`CheckDatabaseFile` validates the header and then throws "is truncated or damaged" whenever the file size is not a whole multiple of the page size. With a write-ahead log, a process stopped during a checkpoint can probably leave a header that is ahead of the main file's size. The engine would finish that state from the log on open, but our check rejects the file before the engine sees it. So when a `-wal` file exists beside the database and is not empty, I return from the check before the size test and let the engine complete the checkpoint. I keep the header validation ahead of this, so an invalid header is still reported. I skip the size test only when the log is present and non-empty, so a bare file with a wrong size is still reported as truncated.

The test forks a child that opens its own `TConnection` with a 5 ms batch interval and writes batched inserts into [People] with IDs 1, 2, 3 and so on, without stopping. The parent kills it with SIGKILL after about 700 ms. It asserts the child died by a signal, so the kill really landed mid-write. It then reopens the file, expects `pragma integrity_check` to return "ok", and expects count(*) to be positive and equal to max([ID]). That means rows 1 to n are there with no gaps or half-written rows. The child catches every exception and calls `_exit(2)`, so it never falls back into the test program.

In `RaiseStepError`, `UniqueIndexOf` currently sets `primaryKey` to true whenever it finds no index for the failed columns, on the idea that a row-number key has no index of its own. That also covers a unique index we simply failed to match by its columns, so the message wrongly blames the primary key. I stop making that guess inside `UniqueIndexOf`. In the caller, when no index is found and `primaryKey` is still false, I take the extended result code: SQLITE_CONSTRAINT_PRIMARYKEY means the primary key. Anything else gets a new, neutral wording, "a unique index allows no duplicates.", instead of an empty index name in quotes.

`UniqueIndexOf` may have other callers that relied on the old fallback, so I still need to check them. In `CountersAreNumberedByTheEngine`, I add a check that inserting an explicit duplicate ID 2 into [A] gives a message containing the value "2" in the field "ID" followed by ": the primary key". That covers the row-number key case, which now goes through the extended-code path.